The full-text search pane's members are still called lbl_FullSearchKey, lbledt_FullSearchKey, btn_SearchAll, btn_SearchAllTag, lst_search and Button1. These names are opaque. "Button1" in particular says nothing about what the button does. They should get descriptive names that match the other side-bar panes, while keeping the widget names tests and styling look up.

TSearchPane exposes its widgets as public members with terse prefixed names, and the header comment lists those names. The index, bookmarks and about panes are moving to readable names at the same time, and the main window's menu and side bar are too. So this header should follow: search_key_label, search_key_edit, full_search_button with full_search_button_tag, search_results and show_result_button. I keep the old identifier of each widget but the label, and the visible text where the member has one, as a comment. That way anyone reading older notes can still map the two. The comment on the tag keeps its meaning: it is 1 while a search runs, and setting it to 0 asks the search to stop.

The widget names set via set_name ("lbledt_FullSearchKey", "btn_SearchAll", "Button1", "lst_search") must stay exactly as they are in the constructor. Anything looking widgets up by name, or styling them, should keep working. The constructor needs every reference renamed, and so does any code touching btn_SearchAllTag or these members elsewhere, which still needs a search through the project. Tests should confirm the panes still build, the layout order holds, and the set_name values are unchanged.